Closing the terminal or losing the session while a conversion runs sends a hang-up, and today it kills the program outright instead of letting it stop the way Ctrl+C or SIGTERM does. A hang-up should end the run the same orderly way and exit with 129. A program started under nohup should keep running.

TerminationSignals installs one handler, onTerminationSignal, for every signal in the Handled array. That handler writes to a socket pair so the notifier can report the signal through the event loop. It keeps each previous disposition in replaced so the destructor can put it back. Only SIGTERM and SIGINT are in the array today, so SIGHUP keeps its default action and ends the process abruptly. Adding SIGHUP to the array gives it the same orderly path, and the exit status comment should name it with 129.

Installing the handler unconditionally would undo nohup, which works by starting the program with SIGHUP ignored. So each signal's current disposition is read first into replaced. If SIGHUP is already SIG_IGN, it is left alone; otherwise the handler goes in. The value stored in replaced stays the same, so the destructor still restores correctly. Tests should send SIGHUP through the event loop and check that a run with the hang-up ignored keeps going.